Calibrating a raw value by the direct method (three thresholds: full exclusion, crossover, full inclusion, in either increasing or decreasing order) should give a membership from 0 to 1 for any thresholds and raw value that doubles can hold. With thresholds near the largest double, the distance between two thresholds, or three times a distance, can pass the largest double. The membership must then still match the formula, and it must never come out NaN or outside 0 to 1. Both need tests.

The existing table in DirectMethodAgreesWithTheFormulaOnBothSidesOfEveryThreshold checks calibrated_membership against the formula on both sides of each threshold. It uses a relative tolerance of 1e-12 times the membership, so tiny memberships such as 3.1e-93 are checked in their own digits. All of its thresholds are moderate. The formula scales the raw value's distance from the crossover by the distance from the crossover to the threshold on that side, so that the thresholds sit at log odds of plus or minus 3. With thresholds like -1e308 and 1e308, that distance is already infinite. With a raw value of 1e308 and a span of 1.797e308, three times the distance overflows even when the span does not. The result can then be infinite log odds, or inf over inf, which is NaN.

I am adding table cases where the span passes the largest double, where three times the distance passes it on the inclusion side and on the exclusion side, and one decreasing case near the top. Their expected values come from the formula in exact arithmetic. For example, raw 0 with thresholds -1.5e308, -1e308, 1e308 sits halfway from the crossover to inclusion, so the log odds are 1.5. The calibration code itself probably needs to scale the terms down before subtracting and multiplying, so that no intermediate leaves the range of doubles. That code still needs a look.

A few chosen points do not cover everything, so I am also adding a sweep. It takes a set of values from minus to plus the largest double, with subnormals, 1e-300 and small numbers in between. It uses every strictly monotone triple of them as thresholds and every value as the raw value, and requires 0 <= membership <= 1. Written that way, a NaN fails the test, because every comparison with NaN is false.